The dictionary chooser field in the main window shows only the caption text of the chosen dictionary, without the small catalogue picture that goes with that entry. It should show the entry's icon at the left, with the caption beside it, so the field matches the catalogue it names.

Today DictionaryChooser::paintEvent draws m_caption into the contents rectangle, inset by 2 pixels on the left and right, aligned left and vertically centred. It has no access to any image list, so it cannot draw a picture. I mean to give the chooser a pointer to an ImageList it does not own, set through a setter that calls update(). Making the chooser own or load its own pictures would duplicate the strip the main window already loads into imlMain. At paint time I ask Catalogue::imageIndexFor for the caption's index and fetch that pixmap. A null image list, or a pixmap that comes back null (probably the case for the -1 an unknown caption gives), leaves the text-only layout as it is now.

When there is an icon, I draw it one pixel in from the top-left of the contents rectangle and start the text 4 pixels past its right edge. The main window still needs to call setImages with imlMain. A test should pin down that the default caption shows its icon and that an unknown caption falls back to text only.